On the game-over screen, the waving "GAME OVER!" and the TIME-into-points countdown run one pass per drawn frame and never wait in between. The speed of the wave and countdown therefore follows the display, not the game clock, and the loop keeps a processor core busy. The screen should follow the game's tick, sleep between ticks, and keep pace even when frames are slow.

Today EndOfGame loops until Enter: it calls DrawWavingGameOver, advances the angle by 5 (wrapping at 360), calls CountDownTimeStep every 30 degrees, then DrawFrame, with no pause. I want each pass tied to a tick. The plan is to wait on the tick with WaitForTick and then run one pass for each tick counted in gs.tickCounter, drawing only the last one. That way a slow display skips frames rather than slowing the countdown. I could draw once per tick and drop any extra ticks, but then the countdown would lag the clock. I am choosing catch-up passes instead. The tick the worker died in belongs to the game loop, which is still on the stack. So I decrement only while the counter is above 1 and leave one on the clock. After drawing I return, so Enter is checked before the next pass.

The tests need an initialised tickSemaphore and a clock thread that posts ticks and moves the counter from 1 to 2. That thread also presses Enter after a timeout so the suite cannot hang. The test should pin down 20 tick sounds, a score of 420 from 42 seconds, and elapsedSeconds reaching 0.